An MCM translation file saved as UTF-16 without its byte-order mark gets decoded wrongly today. Its NULs pass as valid UTF-8, so the text comes out garbled and the keys are lost. Such files should load fully. Text that still holds NULs after decoding should be refused, with a read error that names the file, and nothing should be loaded from it.

Right now splitTextLines only recognises UTF-16 by its BOM (FF FE or FE FF). Without one, the bytes go through the UTF-8 test. A NUL is valid UTF-8, so BOM-less UTF-16 is decoded as UTF-8 with interleaved NULs. I'll guess UTF-16 from the first line only, sampling up to 256 units and stopping at a CR or LF unit. If most of its odd bytes are NUL it is little-endian, and if most of its even bytes are NUL it is big-endian. Judging by the whole file would let later non-Latin text blur the count. Requiring a majority keeps ordinary UTF-8 with a stray NUL as UTF-8. The BOM branch's decoding loop moves into a shared helper that drops an odd last byte.

The decoded text can still hold NULs. The header comment will say that readers who cannot take NULs must check for them. The MCM loaders need a shared way to log and show the read-error message with the path and an optional reason, so I'll declare logReadError here. Tests should cover BOM-less LE and BE, a one-line file, UTF-8 with a NUL staying UTF-8, and MCM loading from both a loose file and a BSA.